Every service host is hard-coded in the source. The measurement host, the reachability host, the installations, crash-settings, deep-link and experiments origins, and the log upload hosts are all fixed strings. A build that talks to a different deployment has to edit headers. These hosts should come from build settings such as MEASUREMENT_HOST and INSTALLATIONS_HOST.

Remote configuration also ignores the event-editing rules that the measurement configuration can carry. The experiments SDK is never told who should receive its snapshots and fetch errors. Both should be wired up so the rules can run against app metadata.

Today `kMSRMeasurementHost` is a string literal in this header. `MSRRemoteConfig` parses the measurement configuration into `remoteConfigProto_`, the per-event configurations and the data controls, and `mutex_` guards all of these along with the new-snapshot flag. Nothing in the class knows about an event-editing program. `MSRRemoteConfigExperimentClient` only exposes `flagValue`, `activateLatestSnapshot` and `experimentIDs`, so the experiments SDK has no way to call back into the configuration. The other headers have the same hard-wired-host problem: the reachability host, the installations and crash-settings origins, the deep-link endpoint, the experiments origin and the four log upload URLs.

For the hosts, I want one build header, `platform/BuildInfo.h`, that exposes each setting as a string-literal macro, for example `APP_MEASUREMENT_HOST`. That keeps every constant `constexpr` and lets me build full origins by literal concatenation, such as "https://" followed by the macro and then the service's own path. I keep the existing constant names so callers don't change. I also rewrite the comment on the measurement host to say where configuration and uploads go: the bare host, or the host under a prefix the configuration names. Because of that concatenation, every macro has to expand to a plain literal and not to an expression. I still need to check how `BuildInfo.h` gets its values.

For event editing, `MSRRemoteConfig` gains a lazily built program holder. `makeEventEditing` takes the program from the configuration, sets up a runtime with the host modules, and loads the program. It returns an empty pointer on failure and logs that failure under 29026, so a bad program degrades to "no editing" and nothing is thrown. The public `eventEditing()` accessor is meant for the worker queue and returns empty while nothing is loaded. `eventEditing_` lives under the same `mutex_` as the rest of the parsed state, so it is replaced together with the configuration it came from. The programs read "internal.appMetadata" (platform, package name, versions). I supply that through a new `appMetadata` hook in `MSRRemoteConfigEnvironment`, matching how the other environment hooks work, so this class doesn't depend on platform code directly.

For the experiments SDK, I add `registerWithDelegate` taking a `std::weak_ptr<MSRRemoteConfig>`. It has a default empty body, so existing client implementations, probably including test fakes, keep compiling. A weak pointer avoids a reference cycle if the configuration owns the client. The class already derives from `enable_shared_from_this`, which makes passing itself straightforward. The contract is one call, before the first activation.

Other pieces have to follow. The implementation file needs `eventEditing()`, `makeEventEditing`, the rebuild inside `parseRemoteConfigFromMeasurementConfig`, and the registration call. Whoever builds the environment must fill in `appMetadata`, and I should decide what happens if it is left empty. The experiments task manager should gain a way to override its default origin so tests can point it at a local server.

Tests should pin down several behaviours. `eventEditing()` is empty before any configuration arrives. It is non-empty after a configuration with a valid program. It is empty, with the 29026 log, when the program fails to load. A new configuration replaces the old program. `registerWithDelegate` is called exactly once and before `activateLatestSnapshot`. The delegate it receives does not keep the configuration alive. The host constants should equal the build settings.